The communication library's namespace-level functions use lowerCamelCase names like dnssdPrinterAddresses, fail, searchNetworkPrinters and deviceRoot. This clashes with the project's convention of PascalCase for free functions, so call sites read inconsistently and new code keeps mixing the two styles. Every public, non-anonymous function in the communication namespace should follow PascalCase, for example DnssdPrinterAddresses, Fail and FailWithErrno. Behaviour, messages and error codes stay exactly as they are.

The Avahi-backed DNS-SD browse in this file defines dnssdPrinterAddresses. It creates a simple poll and a client. It returns an empty list when the daemon is absent or disconnected, and otherwise reports problems through fail with CommunicationError::SearchFailed. That includes the case where a browse failure left no addresses at all. The function and the error helper it calls are lowerCamelCase. The rest of the namespace is being moved to PascalCase, so this file has to follow along.

This is a pure rename with no change to logic. I rename the definition to DnssdPrinterAddresses and each of the three fail calls to Fail. The anonymous-namespace callback clientState stays as it is. It is file-local and not part of the namespace surface, and the same holds for helpers like refuse, numberedDevice and addressText elsewhere. Renaming only the externally visible names keeps the churn small.

The rename has to land everywhere together or the build breaks at link time. The error header and its implementation define Fail and FailWithErrno. The stub without a DNS-SD client must define the same DnssdPrinterAddresses signature. The caller, SearchNetworkPrinters, uses it along with SearchHosts, SearchPort, ProbeTimeout, DnssdEnabled, DnssdTimeout and HostsAccepting. The path and USB helpers and the settings accessors such as DeviceRoot and SysfsRoot also change. Any declaring header for DnssdPrinterAddresses probably needs updating too, and I still need to grep for leftover callers in tests. A test doesn't need new behaviour. The existing suite compiling and passing against the new names, with the same SearchFailed messages, is the check.